When the preferences file turns out to be damaged, the player's recovery is unreliable. Damage met while the file is being reached only postpones the write instead of healing. A notice that the file was healed is lost if the program is killed before the player answers it. A failing disk can make the run heal over and over. Damage found at quit, or another program's database at the path, is left for the next start to find without what this run knew. Every damaged case should be healed with what the run holds, and the player told exactly once, reliably.

Today `LandOnce` treats every problem from `mReach.Reach` the same way. It calls `HoldFor` and returns `NotNow`, so a file found damaged while being reached is only waited on, never healed. Damage is handled only after a failed transaction, where `PrefsFileClass::ProblemOf(failure)` classifies the error. That path logs, calls `LeaveFile`, and then either returns `LeftFile` or `NotNow`, or lands again on the healed file. I want both paths to go through one routine, `LandOnDamaged`. The reach path merges the write into `mKept` first when it is to be kept, so the routine gets no write to carry. I also want classification to go through `mFile.Diagnose`, which probably looks beyond the error code. That needs a check in the file class.

`LeaveFile` currently ends with `Heal` and `TellDamage`, and the notice lives only in this run's memory. If the process is killed before the player answers, the notice is gone. The file itself is the right place to carry it. I plan to write the notice text under a pref key onto the copy before `Heal`, so the whole file made from that copy holds it. If `Heal` fails, the text is cleared again and the player gets a heal-later report instead. A new `TellOwed` at start reports an unanswered notice unless this start healed and told its own, which `mToldHeal` tracks. `NoticeAnswered` clears the pref. A stored text that no longer parses as a notice is cleared rather than shown. If the heal kept the damaged file under another name than the one planned, or kept nothing, the stored notice is rewritten so it says where the file went.

A failing disk can make the file damaged again after each heal. For that case I add `HealsSpent` and `GiveUpHeal` on the file. Once the heals are spent, the run writes `mKept` into its copy, clears it, and loses the reach with kind `Damaged`. It then tells a report with `damagedAgain` set. This changes what landing must return. After such a give-up the run is neither on the file nor waiting for a heal, yet what was kept has gone into the copy. So `LandOnDamaged` returns `LeftFile` when it carried a write, and `Landed` otherwise, rather than `NotNow`.

Quit needs care too. When `MakeWholeIfLost` fails because the path holds damage, or a foreign database, I want `LeaveFile` with `When::Quit` instead of only logging. After the landings, a `CheckOnDisk` catches damage that no statement of the run touched. At quit a failed heal tells nothing further, because the next start will heal. `FoundDamagedAtOpening` no longer decides for itself from `HealPending`. It goes through the same `HealAndTell` with `When::Opening`, which means the start now has to leave the file for a copy instead of trying the heal itself. The header comment and the opening caller still need a check for that.

I could have kept `TellDamage` and added persistence around it. But the notice has to be written before the heal and cleared on failure, so the ordering belongs inside one function. Reports also gain `nothingRead` from the damage record, beside `gone`.

Tests should pin down several things:
- Damage met on reach triggers a heal, with the write preserved in the healed file.
- A kill after the heal but before an answer shows the notice on the next start, exactly once.
- `NoticeAnswered` stops it from showing again.
- A garbage owed text is cleared.
- Once heals are spent, the kept writes end up in the copy, a single `damagedAgain` report appears, and landing does not report `NotNow`.
- Damage planted in unread pages is healed at quit.
- A foreign database at the path is set aside and the notice names where it went.